When the phone writes an event on the CalDAV server after this PC has looked at the server but before this PC writes its own edit, the server refuses the PC's write with 412 Precondition Failed. That race should settle the same way the ordinary both-edited case does. The later of the two versions, judged by when each was modified, stays both locally and on the server. The other is saved aside as a conflict copy. The next sync should be clean. It matters because otherwise a real edit can be lost or left stuck in a failing write.

The engine already handles the case where both sides edit between syncs: bothEditLaterWins shows the later version kept, a conflict reported whose path starts with the conflicts directory, and a follow-up sync agreeing. What is not yet pinned down is the narrower window where the server changes after our sync-collection look. Our look then shows no change, so the engine goes straight to a conditional PUT with the old etag and gets 412. The recovery path for that refusal, whatever it does today, probably needs a look. It has to fetch the server's current copy and run the same later-wins comparison instead of failing the sync or overwriting blindly.

I want to reproduce the race deterministically without threads. After the first sync I save the sync token and edit the row locally. I then do the phone's write through phoneGet/phonePut. Next I ask a separate CalDavClient for syncCollection from the saved token and store the returned token into SyncState. This makes the engine believe it has already seen the server as it is now. Its next sync therefore sees no remote change for the uid and tries to write, which is exactly the refused-write scenario.

Which side wins should depend on modification time, so I rewrite the phone copy's LAST-MODIFIED to an hour before or after now. The test is parameterised on that and on the two servers, radicale and xandikos, through a data function. The replace of 30 bytes covers "LAST-MODIFIED:" plus a yyyyMMddTHHmmssZ stamp. One edge case: the phone text contains a comma and must escape it as iCalendar requires. Radicale answers 201 yet keeps the old version when the text holds a bare comma, which would quietly make the test meaningless. I therefore write the escaped form in both SUMMARY and DESCRIPTION.

For the assertions, the sync must succeed and report exactly one conflict. The local row must hold the winner's text unescaped. The server's copy must contain the winner's distinguishing words. I check for "daqui" or "do telefone" rather than the full text, because the comma escaping on the server makes a full match awkward. The kept conflict file must contain the loser's words and not the winner's. That proves the right side was set aside, not a copy of the winner. A second sync must report zero conflicts and leave the winner in place. This guards against the refused write looping or re-flagging the same event forever.

If the engine's current 412 handling does not already fetch and compare, that is where the real fix goes. Probably it means reusing the same merge routine the both-edited path uses, so the two paths cannot drift apart. I should check that the conflict copy is written before the server copy is overwritten when we win. I should also check that the local row and stored etag are refreshed from the server when the phone wins.

The test declarations go into the private slots next to bothEditLaterWins. This data function is custom rather than the shared servers() helper, because it needs the extra phoneLater column.